The test that checks the caption areas of each guide section's pictures are clear does not yet cover the plumbing repair guide or the tools guide. Their pictures should get the same check as the other sections, so that a caption never lands over picture detail.

The caption-area test in the PictureFiles suite loops over a fixed set of GuideSection pointers: electrical, heating and air-conditioning repair and maintenance, plus plumbing maintenance. For each step in a section's pictures it expands the committed file and asserts that an image came out. The plumbing repair and tools sections, kPlumbingRepair and kTools, have pictures too but are missing from that set. Their definitions are being touched anyway: their text tables become ScreenText, and plumbing repair's R and Q keys now hand back to the main program instead of naming screens directly. So this is a good time to bring them under the test.

The simplest fix is to add both to the existing initializer list rather than write a separate test, because the checks per step are identical. The for loop already takes whatever sections are listed. I still need to confirm that every picture in these two sections has its committed file in place. I also need to confirm that their caption boxes, such as the ones laid over the main program's pictures, really are over clear areas. If not, the test will rightly fail.